Two small registry behaviours in the settings class need pinning down. When a value cannot be written because its key cannot be created, the error box should name the key as formed: base key, a backslash, then the sub-key. That holds even when the sub-key is empty. Also, the "HLM\" and "HCU\" prefixes in "[$...]" placeholders should match only in that exact spelling. A lower-case "hlm\..." should be read as a current-user key path.

In WriteText, when OpenOrCreate fails, the message box fills in the value name and `path`. I expect `path` is built so that an empty sub-key yields only the base key, without a trailing backslash. Then the text no longer shows the key the user asked for. I'll build the shown name directly: otherBaseKey when it is given and non-empty, otherwise m_strBaseKey, then "\\" and the sub-key. That keeps `path` unchanged for the registry call, so only the message changes. The existing test already makes the registry unreadable by placing a directory at the .reg path. In that setup I'll add a SetString with an empty sub-key, expect two boxes, and check that the second reads "... in 'software\Orvan\Tragon2005\'" with the trailing backslash.

In ExpandRegistryPlaceholder, the prefix checks use CompareNoCase, so "hlm\" and "hcu\" silently select a root. I want the prefixes to be exact, so a lower-case prefix stays part of a current-user key path. Plain equality on Left(4) does that. The rest of the logic is untouched: the ReverseFind split into key and value, and the fallback to HKEY_CURRENT_USER.

For the test I'll add a row "[$hlm\SOFTWARE\Orvan\Plugins\Path]" expecting an empty result. Under the current user that key is missing, and as with the existing "Missing" row, a failed lookup leaves only the surrounding text, which here is nothing. The upper-case HLM and HCU rows and the row without a prefix must keep passing.